When the envelope builder gets a load position that is not a number, it should apply only the lane loads and no point or partial loads. The tests should exercise this case and compare the results, including a NaN position, without giving false failures.

In CFastEnvelopeBuilder::BuildLoads, a load is skipped when `st + c < 1e-6 || st > beam.m_Length`. Both comparisons are false for NaN, so a NaN position goes on into the span loop and may produce garbage point loads. Writing the test as the negation of the valid range, `!(st + c >= 1e-6 && st <= beam.m_Length)`, keeps the same bounds for real numbers and rejects NaN. Adding a separate std::isnan check would also work. The negated form folds the NaN case into the existing condition, and a comment notes the intent.

For the tests, I put `std::nan("")` first in Positions(), so every bridge is checked with lanes only. The effect produced there probably records the NaN load position in xLoadModel. ExpectSameEffect uses EXPECT_EQ on xLoadModel, and NaN never equals NaN, so identical results would fail. I treat two NaNs as equal and print both positions when they differ. This needs `<cmath>` in any file that calls std::isnan or std::nan.